The code that reads a loaded module's records, finds a kept gauge by name and words the "no gauge named …" message lives as private copies inside the check run, and the behaviour run repeats the record reading with its own three-address call. If one copy changes, the checks and the behaviour sweep can disagree about which gauges a module has or how an unknown gauge is reported. I want one shared way to read a loaded module's records and to look up and report a kept gauge. Both runs should then list the same gauges, and the message should read the same wherever it appears.

Today the check run has two file-local helpers for this. FindGauge returns the first gauge when the name is empty, and otherwise defers to ModuleRecords::Find. GaugeNames builds the quoted, comma-separated list of gauge names. CheckRun::Load uses both to set unknown_gauge_ and refuse to load. Installs and the LoadLoads branch of Evaluate call FindGauge again to filter or skip. LoadedRecords calls ReadModuleRecords with the module image and the linkage and import-table addresses cast to integers. The behaviour run's LoadedGauges makes the same call with its own Word casts.

The problem is the duplication. The records are read from a loaded module in two places with hand-written address plumbing. The lookup and the message exist only in the check run, so any other caller that needs them has to copy them again. The behaviour side is already being split the same way, with its call helpers such as SameBits, EventsSince and CalledWith going elsewhere. The record reading should follow.

I will use one function that takes the ModuleLibrary and returns its records, and both runs will call it. I will also move the gauge lookup and the unknown-gauge wording onto ModuleRecords, so every caller gets the same answer from the records it already holds. I could keep FindGauge and only export it, but the lookup belongs with the records, and keeping it in the check run leaves the message wording split from the names it lists. The check run then loses both helpers and calls records->Find and a records method that builds the unknown-gauge line.

The edge case to watch is the empty name. FindGauge treated an empty kept gauge as the first gauge, or null when there are none. A plain Find called with an empty name probably matched nothing unless it had that rule. If ModuleRecords::Find does not now resolve an empty name to the front gauge, an empty kept gauge would turn into an unknown gauge and the module would not load, so I need to check that. The message should still name the kept gauge in printable form, followed by every gauge name quoted and comma-separated, because users read it. Installs compares gauge addresses with the lookup's result, so Find must return a pointer into the same gauges vector it iterates. Any other places that call ReadModuleRecords with loaded addresses still need a look. In the fault tests, the modifies-input case now expects the rule id callbacks.input-unchanged instead of records.unchanged, which suggests that rule moves with the callback work.

Tests should pin four things. An unknown kept gauge skips LoadLoads and yields the same message text as before. An empty kept gauge name selects the first gauge. Installs covers only the kept gauge. Both runs see the same gauge list for a module.